Writing a query's result to a text stream today waits for the whole result. Every row is fetched and held in memory, then written in one pass. On large results this costs memory and delays the first byte. I want the fetch to hand rows over in batches as they arrive, each batch written while the next is read. The output must stay byte-for-byte identical to writing the whole result: header legends, exact decimals at declared scales, dates, date-times, day parts, nulls and summed columns. When a batch cannot be written early, everything must still come out correctly at the end.

Right now `EscrevaResultado` takes a finished `Dataset` with the legends, scales and summed columns, and writes the header and every row in one go. That means the fetch has to fill one dataset with every row before anything reaches the stream. I want a writer that is set up once with the same options through `Define`, accepts batches through `Lote`, and finishes through `Fim`. Its output must not differ from `EscrevaResultado` in any byte.

Batches should not copy rows. The dataset side is getting `swapRows` and `reuseRows`. The writer can exchange the reader's rows for its own empty store, so the reader comes back with zero rows. The reader then calls `reuseRows` and appends into memory it already owns. Working out each column's way of writing once, instead of per batch, is what the row-writing class is for. The threading headers suggest the writing probably overlaps the reading, so the exchange has to leave the reader's rows cleanly empty.

There is one case where writing early is wrong. A decimal column with no declared scale probably takes its scale from the whole result, so the first batch cannot be formatted without seeing every row. For that case `Lote` returns false on the first call and the caller stops offering batches. `Fim` then receives everything the reader accumulated and writes it as the whole-result path would. So `Lote` has to be allowed to refuse, and `Fim` must handle both a last partial batch and a full refused result.

The test feeds the same generated rows both ways and compares the bytes. The row generator exercises:
- an integer;
- a text with a tab, accents and repeats, null every eleventh row;
- a signed decimal with a declared scale of 2;
- dates spread across years and date-times spread across days;
- a day-part string;
- a summed decimal, null every third row, written at scale 3 even though its field declares 2.

A legend renames COLUNA1, and I check that the output starts with that header. The reference output comes from a plain dataset passed to `EscrevaResultado`. I clear `registro` before it; the exact role of that object is unclear to me, but it should not carry state into the comparison.

The batch loop offers the reader to `Lote` only when it holds exactly `lote` rows, just before appending the next one. The last rows therefore always go through `Fim`. That makes the expected count of accepted batches (kLinhas − 1) / lote when scales are declared, and zero when they are refused. The loop also checks the reader is empty after each accepted batch before reusing it.

The batch sizes matter. A size of 1 stresses per-batch overhead and state carried between batches. A size of 7 does not divide 10007, so the trailing partial batch is exercised. A size of 4096 matches what the program uses. A size of 50000 is larger than the result, so no batch is ever offered and `Fim` alone writes everything. The refused case, with no declared scale on COLUNA2, must still produce identical bytes. I compare sizes first so a mismatch reports something readable before the full byte comparison.